When the server window opens, the share-path fields and the synopsis box should hold exactly the texts that a new entry later resets them to. Today these starting texts are kept separately from the reset texts, so the two can drift apart. The refresh button's handler also sits apart from the other command-button handlers.

Right now the starting contents of Text1_1, Text1_2 and Text2_5 come only from what setupUi builds for the form. The new-entry reset probably writes its own copy of the same texts, so editing one place leaves the window opening with different defaults from a cleared entry. I want a single source: the InitialSharePath and DefaultSynopsis constants in a shared EntryTexts header. The constructor sets the three fields from those constants right after setupUi, so they override whatever the form holds. I prefer this to matching the form file by hand, because it keeps the texts from drifting again. The synopsis needs its trailing "\r\n" to match the reset value. The new-entry code still needs a look to confirm it reads the same constants.

While here, I move Command4_Click, which calls serverset::StartUp, into the file with the other command-button handlers and update that file's header comment to list save, delete and refresh. Its behaviour stays the same, and Form_Load still runs StartUp itself when OfferAccessConversion returns false. A test should check that a newly built window's fields equal a freshly reset entry, including the trailing line break.